The pipe server's reader threads are never joined, so a port monitor can still send a message while the preview program is exiting. By then the shared record of closed preview windows, and the lock that guards it, may already have been destroyed. A late message can then crash the process or be posted to a window that has already gone. A window that has closed must stay closed for the whole life of the process, exit included, so that late messages are refused and freed. I also want a test that reproduces this exit-time case.

Today the list of closed windows and its lock, g_postLock and g_closedWindows, are objects at namespace scope. WindowTarget::Post checks the list under the lock before posting, and ClosePipeWindow adds to it under the same lock. That part is correct while the program runs. At exit, though, static destructors run, and the mutex and vector are torn down. A reader thread that is still serving a client does not know the program is ending. It can lock a destroyed mutex or search a freed vector, which is undefined behaviour, at the moment the port monitor is most likely to send a final end of document.

Joining the readers at exit would mean waking threads that are blocked on a client, and the server's design is that they are never joined, so I'd rather not add that. An atexit hook has the same ordering problem. The simplest fix that keeps the current design is to make the list impossible to destroy. I'll put the mutex and vector in a small struct, heap-allocate it once through a function-local static pointer, and never free it. Every use goes through one accessor that returns it. Initialisation of a local static is thread-safe, and nothing runs a destructor on it, so posting and closing behave the same during exit as at any other time.

The test has to reach the point after the library's statics are gone, which a normal test body can't do. I'll run it as a death test with the threadsafe style so that it gets its own process. In the child, the test closes a fake window handle, 0x5150. It is never a real window, so a post that got past the check would be visible. The child then starts the server with WaitForPrnPipe and waits, bounded, until the pipe is listening. Each set-up failure exits with its own code: 3 if the server won't start, 5 if the pipe never listens, and 4 if the late client can't connect. That way a zero exit code means only one thing.

The late client is a global object in the test file whose destructor does the work. This file's statics are constructed before the library's, so they are destroyed after them. Once the test fills in its fields, the destructor connects with a bounded retry and switches to message mode. It writes an end-of-document record, then polls PeekNamedPipe for a bounded time until the reader disconnects, which it does once it has handed the message on or freed it. Without the fix this is where the child would probably crash, and the death test would see a non-zero or abnormal exit.

Because std::exit skips the fixture's cleanup, the destructor also removes the child's state root, which the test reads from the variable named by kStateRootVariable. Reading that name needs win/layer.h, and the test also needs the cstdlib and filesystem headers.